When the user browses for an install folder, the dialog removes whatever folder comes back from the browser, on the assumption that it was just made with "Make New Folder". That is wrong in two ways. A folder the user already had, if it is empty, gets deleted. If the selection is a junction or another link, removing it takes the link away however full the target is. Only a folder actually made during this browse should go again. The simulated file system must model creation times and junctions so that tests can show this.

Today CFolderDlg::Browse calls RemoveDirectory on the chosen path unconditionally. In the simulated file system, RemoveDirectory refuses whenever the node has children. Nodes carry no creation time, and FindFiles reports name, attributes and size but not when an entry was made. SetFileAttributes masks out the directory and normal bits, so a test could set a reparse bit through it, but nothing in the simulation treats such a folder as a link. A test therefore can't tell "made in the browser" from "had before", and it can't model the junction case.

My plan is for the dialog to read the system clock before opening the browser, then look up the chosen folder. It removes the folder only if the creation time is at or after that reading and the folder is a plain directory without the reparse bit. I prefer the timestamp over, say, snapshotting the parent's listing, because the browser can make a folder anywhere. For the simulation, each Node takes `created` from ReadClock. ReadClock is a shared clock in system.cpp that advances a millisecond on every read, so any reading is strictly later than the one before it. FindFiles passes `created` through. A folder marked kAttributeReparsePoint is removed even when it has entries, because those entries stand for the target's, and that matches what RemoveDirectoryA does. SetFileAttributes must keep the reparse bit as the volume decides it, like the directory bit, so the program can neither set nor clear it.

Tests should pin down several things. A folder made before a clock reading reports an earlier creation time than one made after it, within a day of each other, on both the real and simulated platforms. Removing a junction in the simulation succeeds even when it holds entries. A pre-existing empty folder, or a junction, chosen in the browser survives the browse.